The server's OAuth query-string verifier computes signatures by calling into the client's cloud code. The query-string parsing helpers also live in the OAuth header, so the update server includes OAuth code just to read a query. The server should use the signing library clients sign with. Query parsing should stand on its own, and verification behaviour should not change.

Right now OauthChecker::Check recomputes the expected signature with TOauthUtility::ComputeSignature. It builds a TParamList of "name=value" strings from every parameter except oauth_signature and compares the result with SameText, which uses CRYPTO_memcmp. That pulls cloud/OauthUtility.h into the server. Another server file also includes the cloud consumer header. The same header declares PercentDecode, ParseQueryString, FindParam and QueryParam, and the update server includes OauthCheck.h only to get them. I will move those four declarations and their definitions, along with HexValue, into their own query header. OauthCheck.h will include that header, so code that reaches them through OauthCheck.h should still compile, though the other includers still need a look. The update server will include the query header directly. Leaving the helpers where they are and only swapping the signing include would still tie query parsing to OAuth.

The helpers must move without any change in behaviour. A broken or truncated %XX escape yields nullopt. "+" decodes to a space only when plusIsSpace is set. Empty parts are skipped. An empty name or a repeated name makes the whole parse fail, so the value that is checked can never differ from the value that is used. For signing, the parameter list becomes signing::Params built from the same strings. I still need to confirm that signing::Signature accepts those arguments and encodes them exactly as the client does. Tests should check that the expected signature for known inputs is unchanged and that parsing still rejects duplicate names and bad escapes.